Seeking in MPEG transport or program streams can read far too much. To find the keyframe at or before the target, the seek reads back further and further. A recording with a single keyframe, or long stretches of sound around a few seconds of pictures, gets read for about a minute of media on every seek, and some stretches are read more than once. Over a slow link that is tens of megabytes for nothing. These seeks should give up after a bounded amount of reading. Separately, a seek overtaken by a newer one should be able to abandon its reads without permanently interrupting the demuxer.

Today seekToKeyframe handles only mpegts and mpeg inputs that can seek and have a known size. It starts at a look-back of kKeyframeLookBackSeconds and doubles it each round. Each round it time-seeks to the target minus the look-back, or to byte 0 once that reaches the start. It then calls keyframePositionLocked, which reads packets until the stream's decoding times pass the target, up to kKeyframeLookBackPacketLimit packets. The only other stops are interrupted_ and a failed read. Nothing limits bytes. Each wider round starts earlier but reads forward over everything the previous round already covered. On a file with one keyframe the loop runs until kLongestKeyframeLookBackSeconds, finds nothing, and the caller then seeks another way.

I will add a byte budget, lookBackBytes, defaulting to 24 MiB. It is measured as growth in the AVIOContext's bytes_read since the look-back began, so FFmpeg's own time seeks count too. I measure at the I/O context rather than counting packet sizes because the time seeks and the probing reads are exactly what a slow link pays for. The bound is checked only between reads, so the last read, whether a time seek or a packet, can overshoot by a few buffers. The test has to allow for that.

To avoid reading a stretch twice, a small KeyframeScan struct remembers where the previous round's reads began, using the first packet with a valid pos. The next round stops as soon as it reaches a packet at or past that byte, because everything after it was already seen without a keyframe. Packets with a negative pos cannot be placed, so they neither set nor trigger this marker. If a round began no earlier than the last one, for example because the time seek landed in the same spot, it saw nothing new. In that case I keep the older marker so the following round still stops there. Once the budget is spent, keyframePositionLocked returns nothing, and seekToKeyframe returns false. The header's promise holds: the read position is then anywhere and the caller seeks again.

The overtaken-seek case needs a reversible form of interrupt(). I will add suspendReads() and resumeReads() backed by a readsSuspended_ flag. The interrupt callback and the packet loop both check the flag. readPacket must not report AVERROR_EOF as a real end while suspended, since a cut-off read often looks like one. suspendReads sets an already-past deadline on an AVIOReader so the HTTP reader's waits wake at once; other sources simply run on to FFmpeg's next interrupt check. resumeReads lifts the deadline and clears the flag. Under accessLock_ it also resets pb->error and eof_reached, because the failed read left them set and the next read would take them for a real error or end of input. It belongs on the reading thread before the next seek.

The header needs the new parameter and constant, a forward-declared KeyframeScan, the new signature for keyframePositionLocked, the flag, and documentation for both new calls. The includes for std::exchange and the algorithm header come along.

Tests should read fixtures through a counting IOReader. One fixture is an h264 minute with one keyframe: seeking to 50 s with a 4 MiB bound must fail while reading no more than the bound plus some overshoot. The other is an mpeg2 file with keyframes every 12 s: at the default bound, 47 s must land on 36 and 30.5 s on 24. That shows the bound and the no-reread marker still find a 12 s group of pictures.